The fax endpoint ignores the controller's MANUFACTURER_IND messages. It neither answers them nor shows what they carry, so the T.30 handshake (frames and training) never appears in the debug list. The endpoint should answer every such indication and turn the controller's T.30 frame reports into debug lines, so that a fax negotiation can be followed and diagnosed.

FaxEndpoint::handle sends connect indications to onConnectIndication. Everything else goes to the current call if the call owns the message. A MANUFACTURER_IND is probably not claimed by the call, so nothing answers it and its T.30 report is lost. I'll catch Manufacturer/Ind in handle, just after the connect-indication branch and before the call ownership check. Every such indication gets m.response() put on m_out, including those from other manufacturers, because the controller expects an answer to each indication. Only messages whose manufacturerId equals t30::ManufacturerId are decoded, using t30::decodeReport on manufacturerData. If that returns nothing, the message is answered and the report dropped.

The wording should come from the shared FrameReport::debugLine rather than formatting of my own. The exchange call log and the simulated line peer print the same reports with it, so all three agree. A test should check three things. A T.30 frame report yields exactly its debug line. A foreign manufacturer's indication is answered but logs nothing. Undecodable data is answered but logs nothing.